The rebuild tests leave several outcomes unchecked. Nothing shows that a rebuild which must not start changes nothing and gives one clear reason. That covers a database someone else shut down, a database open in another program, a database with a second hard-link name, one another rebuild is working on, and an unreadable rebuild record. Nothing checks what happens when a move or rename in the batch fails, or when a stop arrives after the restored file has taken the path. These are the cases where a customer's database is most at risk, so each needs a test.

Some cases already have tests. A database that does not open is left alone. A failed backup ends the rebuild. A runner failure leaves the original in place. A hard kill at each command is settled by the next start. Leftovers without a record are only reported. A path that would break a batch line runs nothing. Three kinds of outcome have no tests: refusals before anything runs, failures of the file commands themselves (move, mklink, the final move), and an orderly stop after the swap. I want each of these pinned in this file.

For refusals I'll use one table-driven test, `RefusedRebuildChangesNothing`. Each case builds its state through a `make` function. That function returns a `vt::Child` when something must keep holding the database. The holder case is an isql-fb session kept open with `shell sleep 60`, and I wait until its output shows the query ran. After the rebuild I kill its process group and wait until no isql-fb is left in the working folder. Otherwise it keeps the database open into the checks.

For "another rebuild runs", the record has to stay open and held by a live object for the length of the rebuild call. `RebuildRecord::create` returns the thing that holds it, so I keep it in a file-scope `std::optional<velmor::RebuildRecord>` and reset it after each case. The process in that record is the test's own pid, which is why the expected reason contains `getpid()`.

Each refusal case expects exactly one line starting "Rekonstrukcija ", equal to `kNotStarted` plus the reason with `{D}` replaced by the path. It also expects no line starting "gbak". The database must keep the same inode, contents and shutdown mode: 1 for the foreign multi shutdown, 0 otherwise. No tmp, new or backup files may appear beside it. Any record present before the call must be byte-for-byte the same afterwards, so an unreadable record is not rewritten or removed.

For file-command failures I'll reuse the fake-interpreter trick from the kill test. A small shell script greps `a.bat` for the command's beginning. When it matches, it prints a reason on stderr and exits 1; otherwise it execs the real interpreter. The three cases are the move of `backups.fbknew`, the `mklink`, and the move of the `new` file onto the path. For each, the window must show the commands up to the failing one, then the rebuild's own sentence, then the interpreter's line, then `kFailed`. Every one of those lines must also be in log.txt with the `>` prefix and CRLF. The original stays at its path with the same inode and contents, online. No tmp, new or record file and no `backups.fbknew` are left. An earlier `backups.fbk` survives only when the backup move is the command that failed; in the later cases it is the new backup.

The stop-after-swap case runs the rebuild driver as its own process. The interpreter sends TERM to its parent when it reaches the `del` of the original's second name, then sleeps. I expect exit status 128+SIGTERM and output, with gbak lines filtered out, of seven commands followed by the sentence saying the rebuild stopped after the restored database took the original's place. The path must hold a different inode with the right contents, online. There must be no tmp, new or record files, and no sleep, velmor-cmd or interpreter processes left in the folder. That last check keeps the stop honest about ending its helpers, in line with the tighter helper timing the cut-off tests now demand. While in the file I'll also reflow a few existing lines to the formatter's layout, without changing behaviour.